Today the server's main entry point gives the user no way to size the bridge or the demo books from the command line. Worker threads, the cap on simultaneous bridge connections and the per-connection time limit are all fixed, and a freshly created books file always gets the same small operation set. Operators want command-line control of these so they can run load benchmarks and bound how much a slow or hostile client can tie up.

At present main opens the books with Books::Open(options->books, &error) and builds the bridge from just the main database and the optional year-change one. The options parser is gaining --generate, --workers, --max-connections and --deadline, and BridgeServer now takes a BridgeLimits. Nothing reads those options yet, so main has to pass them through. For the books, I hand Books::Open a BooksSeed built from options->generate, with 0 as the first field. Per the usage text, this only matters when the file is being created, because an existing books file is used as it is.

For the bridge, I fill a BridgeLimits from options->workers, options->maxConnections and options->deadlineSeconds. The deadline field is in milliseconds, so I convert with std::chrono::seconds, which needs <chrono>. I leave maxHeldBytes at its default because no flag sets it. A test should check that non-default flags reach the server, for example that a connection is cut off once the deadline is over.